Once an archive starts unpacking, nothing can stop it before the last entry. An install abandoned at quit still has to wait for every remaining entry to be written. The delegate should be able to stop the unpacking between two entries. Entries already unpacked stay on disk, no later entry is written, and the call reports that the archive was not unpacked, with a distinct error saying it was stopped. Delegates that don't care should keep today's behaviour.

Today `Extraction` receives only the zip handle, destination, allowed bytes, limits and entry count. Its `run` loop counts each entry against `limits_.maximumEntries` and then calls `extractCurrent`, with nothing in between that could end it. The delegate only reaches `unzipFileAtPath`, where it is told once about success. So a caller that wants to abandon an install has no hook into the loop.

I'll add a virtual `zipArchiveShouldUnzipNextEntry` to `ZipArchiveDelegate`, returning true by default so existing delegates are unaffected. I'll pass the delegate pointer, possibly null, into `Extraction` and keep it as a const member. In the loop, right after the entry-limit check and before `extractCurrent`, I'll ask the delegate. A false answer returns a `Stopped` error (-9) with the text "the unpacking was stopped". Asking per entry from the loop means the question comes on the unpacking thread, and the interface comment has to say so. Entries handed to the writer pool before the stop are probably still written, because the pool's members are declared last so what it holds gets written before the rest is torn down. That matches "what was unpacked before stays", and the error path already goes through `fail`, so the success callback isn't made.

The test should cover a small archive and one big enough to use the pool (3 and 60 files). For each, it should allow 0, 2, or all entries. It checks that the call succeeds only when all entries are allowed and the success callback fires only then. It also checks the exact error code and text, and that exactly the first N files exist.